The simulated SAS IOC knows nothing of the enclosure processors that now sit on every expander's virtual phy. The host cannot find an SES target in the config pages, SCSI requests cannot reach one, and a slot whose power the enclosure switches off still shows its drive and still answers. The IOC should present each reachable enclosure's processor as an SSP end device on that virtual phy and route requests to it. It should treat unpowered slots as empty. Drives and the partner must keep the target ids they have today, so existing tests and host state stay valid.

Today `RefreshTopology` describes each reachable expander through `DescribeExpander`, then the partner ports. `DescribeExpander` writes one expander page 1 per phy and takes the attached drive from `ConfigAt` whenever the phy has a slot. `AssignHandle` hands out handles and target ids in order from `m_nextHandle` and `m_nextTarget`. `DriveOfTarget` is the only route from a target id to something that executes a CDB. Nothing maps a target to the new `EnclosureProcessor`. The expander now has 25 phys, and phy 24 is marked virtual, so the loop would describe it as a virtual phy with no device behind it.

Numbering is the core decision. If I let the processors take handles and targets from `AssignHandle` like everyone else, every drive described after them, and the partner, would shift. Putting them at the end of the sequential run avoids the shift, but then their ids would move whenever a drive is inserted. So I give them their own fixed space. Handles run from `kProcessorHandleBase` (0x0F00) plus the enclosure index. Target ids count down from `kProcessorTargetTop` (0x7F) through `ProcessorTarget`. They never touch `m_nextHandle` or `m_nextTarget`. I still describe them after everything else, in a new `DescribeProcessors` called last in the topology refresh. The two spaces can only collide if drives climb high enough, so `AssignHandle` gets a hard check: when `m_nextTarget` exceeds `kProcessorTargetTop - 16` it prints a message and aborts rather than hand out an id a processor owns. That keeps sixteen ids below the top for processors, which is probably ample for the expansion counts the model supports.

In `DescribeProcessors`, for each reachable expander, I write an expander page 1 for `Chassis::kProcessorPhy`. It carries the virtual-phy flag, a 3.0 link rate, the processor's handle as the attached device, and end-device plus SSP-target device info. I also write a device page 0 with the processor's SAS address, the expander as parent, the phy number, handle and target id. The generic loop in `DescribeExpander` must then skip virtual phys, or the same page 1 would be written twice. Finally I record the target in `m_placeOfTarget` with slot 0 and the expander index in the `Place` struct's new `processor` field.

For routing, slot 0 already makes `DriveOfTarget` return null, so the SCSI IO path can fall through to a new `ProcessorOfTarget`. That function checks the place's processor index and whether the expander is still reachable at request time. An enclosure behind a downed cable then reports the device as not there, even though its place entry remains from an earlier refresh.

Slot power must be visible in two places. When the phy pages are built, an unpowered slot should report no drive, so I gate `ConfigAt` on `SlotPowered`. A cabled phy still reports its link. `DriveOfTarget` also has to refuse an unpowered slot, next to the reachability and phy-enabled checks. The drive keeps its handle and target in `m_devices`, so when power returns it comes back under the same id.

Tests should pin down several things. Drive and partner target ids must be unchanged from before. Enclosure n's processor must answer at 0x7F − n, with its pages on phy 24 flagged virtual. A SCSI request to that target must reach the processor, and the same request must get DEVICE_NOT_THERE once its expander is unreachable. Switching a slot off must make its drive answer DEVICE_NOT_THERE and drop it from the phy page; switching it back on must restore it under the same target.